Script code can run with any script object as self: the global object, plain objects, method values. Instance built-in variables should only exist on instances. On other objects, reading one should act like reading a missing variable, and writing one should be accepted without storing anything. It must not treat the object as an instance.

At present Variable_GetBuiltinValue and Variable_SetBuiltinValue hand self straight to the entry's getter or setter. When code runs on the global object or another non-instance object, the instance built-ins (ids below g_FirstGlobalBuiltin) probably get a pointer that is not really a CInstance. The test hooks already work around this by checking objectKind by hand. I'll add Instance_FromObject, which returns null unless objectKind is Instance. Callers can then convert once and pass null for anything else. In the built-in layer, a small MissingOn check covers a null self with an instance-range id. A read of such a variable returns false with out Unset. A write returns true and stores nothing.

For a write, the missing check comes before the settable check. That way a read-only instance built-in on a non-instance also reports success. Global built-ins still reach their getters and setters with a null self. I'll update the header comments for Variable_GetValue and Variable_SetValue. I'll also move the hooks (Who, LogEvent, Hook and the rest) to DVObjectBase parameters. Tests should pin down three things on the global object: an instance built-in reads as missing, a write to one returns true and leaves no value behind, and global built-ins still work.